Binding arguments for an execution item sizes its value array by counting every dollar sign in the text. A text packed with dollar signs therefore requests an oversized allocation. The array should never grow beyond what an execution item can hold, whatever the input.

Right now `parse_bind_args` calls `count_dollars`, which counts every `$` in the text. If that count is above `capacity_`, it reallocates `values_` to `slots * sizeof(char *)`. Every assignment starts with a dollar sign, so the count is a fair upper bound on the number of values. But nothing limits it. Dollar signs can also appear inside values, so the text alone decides how large the allocation gets. I plan to stop counting once the count reaches `max_exec_values`. A list longer than that can never be stored anyway, so there is no need to allocate past it. I'll also rename the function, because it no longer returns a plain count of dollar signs.

Clamping the count is only correct if the parsing loop refuses a list that exceeds that limit before it writes the next value. If it does not, a capped `slots` would let it write past the end of the array. I still need to confirm that check in the rest of `parse_bind_args`. It should also compare against the number of slots actually allocated, not just the constant. I'll note the assumption in a comment. Tests should cover three cases. A text of many dollar signs should cap the capacity at the limit. A list of exactly `max_exec_values` assignments should still parse. One more assignment than that should be rejected cleanly.